The archive-aware file access layer still hands out raw owning pointers. open() returns a stream the caller must delete, readArchiveMember returns a bare MemoryStream, and the cached archive and its file stream are freed by hand. The cache is guarded by an SDL mutex, which also ties this utility header to SDL. Ownership should be explicit in the interface, so callers cannot leak or double-free a stream. The cached archive should clean itself up, and the locking should use the standard library, not SDL.

Today open() and openArchiveMember return IDataStream pointers that callers wrap in unique_ptr themselves, as ResourceManager::readFileUnderBase does. The cached OpenArchive is new'd with a bare unzFile and a released FileStream pointer, and dropCachedArchive tears both down. Locking goes through SDL_CreateMutex and SDL_LockMutex. If creating or locking the mutex fails, openArchiveMember just returns null. Each early return has to remember SDL_UnlockMutex, and that is fragile.

I'll make open, openArchiveMember and readArchiveMember return unique_ptr. That matches how FileStream::openRegular is already used, since tests wrap it in a unique_ptr. OpenArchive becomes a non-copyable owner: its destructor calls unzClose on the handle, and it owns the FileStream through a unique_ptr. Minizip's close callback is a no-op, and the destructor body runs before any member is destroyed, so the stream is destroyed after unzClose runs. That ordering matters because minizip may still read through the stream while closing. With that in place, dropCachedArchive reduces to resetting m_cached and clearing m_cachedName.

The mutex becomes a std::mutex held by a lock_guard, so the early return on a failed unzOpen2 unlocks automatically. The "mutex creation failed" path goes away. Because unique_ptr<OpenArchive> sits in the header while OpenArchive is only defined in the source file, the destructor has to be declared in the header and defaulted in the source, where the type is complete. The stated lock order (ResourceManager's mutex before this one) must stay true. Callers that wrapped the returned pointers, and the test helpers, change to plain assignment. Tests should check that a missing archive returns null and leaves nothing cached, that a write mode on a member is refused, and that repeated reads from the same archive do not increase the count of archive opens.